The soak bench's recipe-run action goes around the operator interface. It checks the connection and run state, then calls the interface object directly to scan, initialise, start and continue the recipe. That leaves the START and Pause/Resume buttons out of the stress test. The main window now has its own recipe commands. The soak should drive a recipe the way an operator does: start it from START and resume each prompt with the Resume button, so those paths get exercised under load.

Right now the recipe action returns early if the controller is not connected or a recipe is already running. Then it sets a four-line recipe and calls ScanRecipe, initRecipe and startRecipe on the KelInterface. While it waits for the run to end, it calls recipeContinue whenever isRecipePaused is true. None of the window's recipe handling runs: the enable state of the START button, the slot behind it, and the pause button's Resume role. The header comment says the run is "started and resumed through the interface (compile, start, RESUME at each prompt)", which does not match what really happens.

The window now declares on_butStart_clicked and on_butPause_clicked, so I can click those buttons instead. The guard becomes "butStart is enabled", which leaves it to the window to decide when a start is allowed. A separate connected and not-running check would be redundant, and it could also disagree with what the window allows. I still call setRecipe directly, because the soak needs a known program and going through the load dialog is not practical. The header comment should say that the recipe is set through the interface and then run from START.

For resuming, I click butPause only when it is enabled and its text reads "Resume". I am assuming that is the label the window shows at a prompt; I still need to check the exact text, or the run will stall until RecipeMs expires. Completion is still judged by kel->isRecipeRunning(). Under faults such as a disconnect, START may be disabled, and then the action simply does nothing.